The satellite catalogue reader takes whatever OMM document a server or cache file hands it and builds the whole tree in memory. A reply of millions of tiny elements or attributes, which no real catalogue ever has, can take a great deal of memory and time before anything notices it is not a catalogue. Such a document should be refused before it is parsed, with a plain reason the user can read. The largest real group (19,295 element sets, about 20 MB) must still load in full, both as UTF-8 and as UTF-16 with a byte-order mark.

Today ParseOmm probably hands the text straight to the XML parser and then walks the tree for omm entries. Every element, text and attribute becomes a node first, so the cost is set by how many nodes the document has, not by how many satellites it describes. A document of empty `<a/>` elements, or one tag carrying millions of empty attributes, produces a huge tree and then no catalogue. The cost is paid before any check can run.

A cap on input size in bytes is the obvious guard, but it guards the wrong thing. A real catalogue is around 20 MB, and the same catalogue as UTF-16 is twice that. Meanwhile four bytes per `<a/>` or five per ` a=""` packs millions of nodes into a few megabytes. So I mean to count what the parser would build, elements, texts and attributes alike, and refuse once the count goes past 2,000,000. The refusal happens before the tree is built and gives the reason "more than 2000000 elements, texts and attributes: no catalogue" through the error string ParseOmm already fills. The "more than" matters. The test document has 2,000,000 `<a/>` plus the enclosing ndm, so it is just over the line.

The bound must sit well above any real group. Each element set in the test has about thirty elements, a leaf text in most of them, and two attributes on omm. That comes to some fifty-odd nodes per set, so 19,295 sets is on the order of a million nodes, or more if the parser keeps whitespace texts. That is within a factor of two of the cap, which is close enough that the test has to include a full-sized catalogue. If the counting is off, for example by counting every node twice, that catalogue fails and the test catches it.

Encoding is the edge case I have to keep in mind. The parser accepts UTF-16 by its byte-order mark, so whatever does the counting must see the same document the parser sees. It cannot assume single-byte text. Reading the same generated catalogue both ways, with an FF FE mark and each byte followed by a zero, checks that the UTF-16 form gives the same 19,295 sets and the same last NORAD id as the UTF-8 form. It also checks that the doubled size alone does not trigger a refusal.

The attribute case needs its own check. Without it, a count that only looks at elements would let one omm tag with two million attributes through. There I only need ParseOmm to return false and leave the list empty. Reusing the same list object after the first refusal also shows that a refused parse adds nothing.

Elsewhere, the satellite download test changes alongside this. There, a reply the parser finds nothing in is counted as a failed download with a non-empty reason, and only the server's "not updated" answer is not. The refusal reason probably needs to flow into that failure record, and I still need to check how the download path passes ParseOmm's error along. The memory helpers that test used are moving into shared test support, which suggests a peak-memory check for this refusal may belong there too. That still needs a look.